The ring's slots ignore drag and drop. Files dragged from Explorer onto a slot do nothing, and dragging one slot onto another does not rearrange them. Users want to drop files onto a slot and to swap two slots by dragging, so they need not go through menus.

Today mainLoopPass handles control events and menu events. A MenuEvent goes to runSlotCommand, and anything else falls through. The platform layer is gaining two new event kinds. DropEvent carries a control and the dropped paths. SlotDragEvent carries a source control and a target, which is -1 when the button comes up over no picture control. The main loop has to route these to the commands: dropOnSlot for drops and swapSlots for slot drags. That means including the drop and swap command headers.

For the slot drag, I only swap when revealedFlag is 1, so the ring still has to be standing at the pointer when the button comes up. If it has hidden in the meantime, the target no longer means anything. I still need to check how swapSlots handles a target of -1 or the same control as the source, probably by treating both as a no-op.

Drops are already discarded in the platform layer while a box or menu is open, so I don't gate them here. Tests should confirm that a slot drag with revealedFlag other than 1 leaves the slots unchanged, and that a drop reaches dropOnSlot with the paths in the order the system gives them.